Every time a channel or client list arrives, the table rebuilds itself by copying each record out of the receive buffer. Server lists can be large, so this is a lot of work for each refill. When the bytes a list arrived in can outlive the message, the table should read the records right where they arrived. When those bytes are only lent for the duration of the message and get reused afterwards, the table must still copy them. In both cases lookups have to keep returning correct records after the receiver has moved on.

Today the handle map's entries are handle/record pairs that own a copy of every record. Callers reach into them as pairs: `PrepareRebuild` destructures `entries[entry]`, and `RebuildRowsOf` reads `Entry(...).second`. Nothing lets a record stay in the block it arrived in. The receive buffer can now hand out a shared owner of its block through `ShareBlock`, and a record array can carry that owner. So the map can keep that owner and point at the records in place.

If the array has no keeper, the block is lent and will be overwritten by the next message. In that case `Refill` still has to copy. Copying everything would be simpler, but it wastes the sharing. Keeping the whole receive buffer alive is not an option either, because the buffer moves on to a new block once it has shared the old one. The buffer also declines to share a small message inside a large block, which returns nullptr, so the copying path stays a normal case and not a fallback.

Because an entry may now be a pointer or an owned copy, callers should stop depending on the pair layout. They should go through `HandleAt` and `RecordAt`, and the two rebuild sites need to change accordingly. A list can also repeat handles, so a list like 9,3,9,5 must still produce a table of three entries.

The test builds a block of records and refills a table from it, once with the block kept and once with it lent. It checks that `Find(9)` points inside the block exactly when the block is kept. Then it lets go: in the kept case it drops its own shared owner and clears the array, and in the lent case it fills the bytes with 0xEE. After that, every handle must still be found with its own handle and rx-bytes values, which shows the table holds the block itself or copies it took beforehand.